When a newer copy of the monitor is waiting in the update folder but the velmora Atualizador cannot be started (for example, the updater file is not executable), start-up should not lose the monitor. Today a failed updater start is probably not handled gracefully. The wanted behaviour is this. The user is told in an "Aviso do Sistema" box why the updater could not start. The monitor then carries on with its current version: cycle timer running, status "DORMINDO", lock held. The journal records the warning, and the only end entry is the later one from the user choosing Sair.

The harness test for start-up updates, ADifferingProgramCopyHandsOverAndEndsTheProcess, only covers the success path. There, a newer copy of velmoraMonitorPublicacao hands over to the updater and the process ends. Nothing yet pins what FormCreate does when the launch itself fails. If the hand-over and the end come before the updater is confirmed running, a failed start leaves no monitor and no updater. It may also leave a FIM entry for an update that never happened. So the order must be: start the updater first, and give nothing up unless the start succeeds.

The unit test on UpdateCheck covers the decision itself, with a shared RecordingUpdateHost. It checks a file with no execute permission ("acesso negado") and a file that is not a program. The second case needs the new ERROR_BAD_EXE_FORMAT reason in the Windows error mapping. I still want one end-to-end test through the monitor. It should show that FormCreate returns normally and that the rest of start-up really runs.

In the new test I make the update copy an hour newer than the program, strip execute permission from velmoraAtualizador.exe, and call FormCreate. The test should pin these results:
- endCount and quitRequests stay at zero.
- Exactly one message box appears, titled "Aviso do Sistema", with the exact text including the updater path, the reason, and "O monitor continua com a versão atual."
- The cycle timer is on and the status word is DORMINDO.
- The lock file still exists.
Then Sair1Click ends the process, and I read the journal with a small shared line-reading helper. The last MENSAGEM entry must carry the same text. There must be exactly one FIM entry, with detail "Sair". That proves no end was logged for the aborted update.